Uploading or downloading a whole folder is driven from the window's thread today: the walk lists, decides and moves files there, and every single engine step is handed to the session service separately. A folder transfer should instead run as one job of the service on the engine's thread, while the window keeps showing log lines, created folders and progress, an abort request is still honoured promptly, and after a download the remote pane's listing is restored as before. Errors from the walk must still reach the caller, and the walk's own error must still win over a later refresh error.

Right now TFolderTransfers is itself the walk's host: it privately inherits TFolderWalk::THost. UploadFolder and DownloadFolder build a TFolderWalk over *this on the calling thread. Each RunOnEngine step goes through sources_.service.Run. LogLine, LocalFolderCreated, ShowProgress, StopRequested and ShowStopped touch the window's objects directly. UploadFile and DownloadFile call the file transfers' single-file entry points, which probably dispatch their own engine work too. So one folder transfer is many separate service jobs stitched together from the window's side.

I want the whole walk to be a single service job. The host methods then run on the engine's thread and can no longer touch the window directly. That is why the host cannot stay as TFolderTransfers itself. Wrapping each existing override in a thread hop would leave the class serving two threads through one interface. A separate nested host that lives only on the engine side is cleaner. I'll call it TEngineHost and declare it privately in the header. TFolderTransfers stops inheriting THost.

Inside that host, RunOnEngine just calls the step with the engine it already holds, since we are already on the engine. Calling service.Run from there would re-enter the service. Whatever is only shown goes out with service.Post: log lines, the CreateDir file-operation log, and progress. Whatever the walk must decide on goes through service.Ask. StopRequested asks so that everything posted before it, an abort click among it, is processed before AbortRequested is read. ShowStopped also asks, so leaving the busy state and showing TransferAborted finish before the walk returns. For the single files, the host passes a TEngineStepSide, built from the service, the engine and the file transfers' TransferMode(), into UploadFile and DownloadFile. That way their steps run in place on the engine thread. This needs those overloads, TransferMode(), and the new step-side header on the file-transfer side, and the IdFTP include goes.

A shared RunWalk sets the walking flag, builds the host and the walk, reads localFolder() on the window's thread before starting, runs the walk inside service.Run, and returns EnteredSubfolders(). One thing still needs a look. The posted lambdas capture the host's this, and the host is destroyed when RunWalk returns. I have to confirm whether the service drains pending posts before Run returns, or whether those lambdas should capture the sources reference instead.

In DownloadFolder, if the walk throws, RunWalk never returns a value, so I can't read EnteredSubfolders. I default the flag to true, which means after any escaped error the remote pane is refreshed anyway. That is a harmless extra listing compared with leaving the engine's last listing pointing into a subfolder. The existing ordering stays: the refresh error is swallowed when a walk error exists, and the walk's exception is rethrown afterwards.

Tests should pin down a few things. An abort requested mid-walk stops it and shows the message exactly once. Log lines, CreateDir entries and progress still reach the window in order. A download that entered subfolders refreshes the remote pane, and one that threw also refreshes but reports the walk's error. Walking() is true only for the duration of the job. Upload and download of a whole folder, with the name empty, still cover both full folders.